Some pages need their own fixed failure message no matter what the service returns. The styling save on the content/SEO admin view, for example, always shows "Failed to save styling." Today the shared action helper can only show the service's message or a generic fallback. That keeps such pages from moving onto the helper without changing what users see.

Today `report` chooses the failure text as the service message, or `errorFallback` when that message is empty. It picks it in two places: once for the `onError` callback and once for the error `MessageBar`. A page that wants a constant message, such as `sendStyling`, has to skip the helper and build its own bar. I want an optional override on `Steps`. When it is non-empty it wins over the service message. When it is empty, the current order stays as it is. `errorFallback` can't do this job because it only applies when the service says nothing. I'll work out the failure text once, before the ok/error branch, so `onError` and the bar always agree. Success handling stays untouched.

Once that exists, `sendStyling` can use `Action::run`, with success and error texts and night tones for both. `submitNewPage` can also move over through `onError`. The tests should check two things. On failure with the override set, the page shows "Failed to save" even when the server sends a message. On success, the override is ignored and the server's text shows as before.